The same "wait until all mouse buttons are released" loop is copied as a file-local helper into more than one source file. It should be one shared Console operation, so the packet deletion prompt and other popups all wait for a release the same way.

Right now this file has its own static WaitForButtonsUp(Console&). It calls con.MouseState(row, col, buttons) over and over until buttons reads 0. DeletePacket calls it before it shows the "Delete this Packet?" box. Probably the point is that the click which started the delete does not also get read as an answer. The file handling the waiting REP packet has the very same helper, word for word. Status-line drawing is being pulled into one shared routine at the same time, so this duplication belongs to the same cleanup.

I'm making it a Console member and not a free function in some shared utility header. It only uses Console's own mouse state, so it belongs there. The local copies in both files go, and the call sites become con.WaitForButtonsUp(). The member still has to be declared and written in the Console class, with the same busy loop. A test should check that it returns only once the reported button mask is zero, and that it returns right away when no button is down.